Browsing a table page by page is slow, because each record is fetched from disk with its own small read, and index lookups re-read the same index blocks every time. Neighbouring records, and index blocks visited again, should come from memory instead. Data must never be stale: whatever another process or this object writes has to be seen after the table lock is taken again. A record the file does not fully hold must still be reported as a short read.

Today `DbfTable::readRecord` checks the bounds, allocates one record's worth of bytes and calls `file_.readAt` at `recordOffset(recNo)`, so a page of records costs one read per row. I mean to keep a run of records per table object. On a miss I read the aligned block of `max(1, 4096 / recordLength_)` records that contains `recNo`, capped at `count_`, using `readSome`. From how many bytes come back I work out how many whole records the run holds. Aligning the run means neighbours in either direction hit it. Tables with records over 4 KiB fall back to one record per run.

The count can reach past what is on disk (`allowCountBeyondEnd`), so the run can come back short. If the record asked for is not in it, I mark the run empty and fall back to a plain `readAt` of that single record, so the short-read error is raised as before. The members are mutable because `readRecord` is const. Staleness is the real risk. `appendUncounted` and `cutAfterCounted` forget the run before they write. The server forgets it in `lockAndRead` when the journal is not replaced, and again in `apply`. Other paths in this class that write records probably need the same treatment, and I still need to check them. `readRecords` keeps reading directly.

For the index I keep parsed nodes by block number. The store is cleared in `refresh()` and in `rebuild`, entries are erased in `writeNode`, and it is emptied once it holds `kKeptNodes`. Tests should pin down several things: reads across run boundaries return the right bytes; a record appended or cut after a read is seen correctly; another writer's change shows up after relocking; and a record beyond the file's end still fails.